Our print checks only ever look at a single job on a brand-new host form. Every print and every preview builds its own form, prints or previews once, and then throws the form away. A real user does not work like that. They print a form a second time, or they open the preview, close it, and then print. If a print or a preview leaves the form or the control in a different state, the next print can come out with other pages and we would not catch it. The checks should also cover these repeated jobs and report any print that differs from a fresh one.

Right now `print` and `preview` each construct a `Host` from the form and the job's dpi, set the zoom, and run exactly one operation. `checkAll` calls `print` for every job, runs `checkPrint` on the result, and, when `withPreview` is set and a PDF came out, calls `preview` on another fresh host and runs `checkPreview`. No host ever sees a second job, so nothing tests whether `LVPrint` or `Preview` leaves lasting state behind that changes the next layout. That is the gap I want to close.

I'll split the two bodies into helpers that run on a host the caller passes in, `printOn(Host&, const Job&)` and `previewOn(Host&)`, and keep them in an anonymous namespace. `print` and `preview` then become thin wrappers that build the host and set the zoom, so their behaviour stays the same. On top of the helpers, `printTwice` runs two prints on one host with a `QApplication::processEvents()` between them. `previewThenPrint` previews, closes the preview the way a user would with `Prview::get().Close()`, pumps events, and then prints. Both return a `Repeated` holding the first print or the preview pages, plus the second print. I considered just calling `print` twice, but that builds two fresh hosts and would test nothing. The point is to share one host.

There is one trap with reuse. `host.lastPdf()` presumably returns the most recent PDF in some place the host watches. If the second `LVPrint` writes nothing, `lastPdf()` would still return the first job's file. Comparing that file with itself would make the check pass falsely. So `printOn` records `lastPdf()` before printing, and if the result is empty or unchanged it clears `pdf` and returns early. That makes "no new print" look like a missing PDF rather than a match. For a fresh host the before value is probably empty, so the first print behaves as it did. Whether `lastPdf` can return an old file name that happens to be reused still needs a look.

In `checkAll`, the first print from `printTwice` stands in for the old fresh print. It sees the same fresh host and goes through the same `checkPrint`. If it has a PDF, I compare it with the second print using the new `checkSamePrint`, which is declared in the header. Its job is to report, page by page, any word that lands on a different page or at a different place, naming the print with a label such as "the second print". When `withPreview` is set, `previewThenPrint` provides the preview pages for `checkPreview`, still against the fresh print. Its second print is compared the same way under "the print after a preview". The early `continue` on an empty first PDF now comes before the preview check as well as the repeat check, which keeps the old behaviour.

Tests should pin down three things. A form whose print is stable yields no new faults. A second print that produces no file is reported rather than passing silently. `checkSamePrint` flags a word that moves page or position between the fresh and the repeated print. Each fault should carry the job name and the label for the print it came from.